The benchmarks only exercise designs of modest size: a card of 200 mixed elements and a single large photo being dragged. Nothing measures how the application copes with a design of very many elements, for example ten thousand or a hundred thousand. We want a sample card that can be filled with any requested number of elements of every kind except pictures, with a small share of them wrapped texts. We also want a benchmark that opens such a design until its window is painted and then times one click on the card with its repaint. Without this, slowdowns that grow with element count go unnoticed.

BuildBenchmarkCard sets a 350 by 200 card and adds two photos. It then runs a loop that cycles through every element kind until made reaches 200, with positions, sizes, patterns and colours derived from the index. Text elements are capped at ten by the text counter, and the default branch falls through to another kind once that cap is hit. The count of 200 and the cap of 10 are hard-coded inside that one function, so the same mix cannot be generated at another size.

I'll pull the loop into a file-local helper, AddMixedElements, that takes the element count and the text cap. BuildBenchmarkCard keeps its photos and asks for 198 more elements with 10 texts. That still comes to 200 elements in the same order, because the loop only starts counting from zero now. A new BuildCrowdedCard sets the same card size, adds no pictures and requests count elements with count / 20 texts, which matches the header's "one in twenty" wording. Copying the loop into a second function would be the obvious alternative, but the two copies would drift, and the helper keeps the element mix identical. Positions come from the index modulo fixed ranges, so at large counts elements pile on top of one another. That is fine for a stress test, and a click near the card origin plus (100, 60) will almost certainly land on something. For tiny counts, count / 20 can be zero. The loop then simply never makes texts and fills those slots with the fallback kind, so it still terminates.

The header gets a declaration for BuildCrowdedCard. The benchmark file gets BM_OpenCrowdedDesign, which builds and saves the design once per size and times opening it to a grabbed viewport. It times the click separately with a paused benchmark clock and then closes the sub-window. The benchmark card should still come out exactly as before, and the crowded card should hold exactly count elements.